The benchmark child that measures the plain-read floor (open, one read() into a buffer of the file's size, close) has that reader written inline. Other benchmark code probably needs the same baseline read, and a private copy here can drift from it. The floor should come from one shared reader while still reporting a read error as before.

Right now ChildRead opens the event file, fstats it, sizes a string to st_size, loops over read() until the buffer is full or read returns zero or less, trims to what it got, and closes. It then reports an error if the bytes are empty or differ from st.st_size. I want to move that exact sequence into an inline helper in the shared bench header, in the zarn::bench namespace, and have ChildRead call it between the two clock readings. That way the timed work stays the same, and any other code that wants the floor reads the same way. The helper returns early with an empty string if open fails, so an fd is never used unopened.

The catch is that st no longer exists in ChildRead, so the size check needs another source. I'll use std::filesystem::file_size with an error_code, taken after the end timestamp so it isn't timed. On failure it returns a sentinel that won't match, but the empty check already catches a missing file first. An empty file is still reported as an error, as today. A test should check that a normal file reports ok and a missing or empty file reports "error cannot read".